When an update check answers while an earlier update alert is still open, a second alert dialog opens on top of it, so the user sees stacked, duplicate alerts. Only one alert should be on screen at a time, with the newer answer replacing the older one.

Today the presenter returned by UpdateAlertPresenter::dialogPresenter builds a new UpdateAlertDialog on every call. It sets WA_DeleteOnClose and window modality and wires finished to the answer callback. Nothing checks whether an earlier dialog is still up, so two quick checks leave two dialogs under the main window. I'll keep a static QPointer to the dialog on screen. Before making a new one, I disconnect the old one so its finished signal can't deliver a stale answer, hide it, and deleteLater it. QPointer clears itself once the old dialog closes and is deleted on its own, so there is no dangling pointer. Replacing the old dialog, rather than ignoring the newer answer, keeps the content current.

In the test, I trigger menuCheck twice after a 404 answer and flush DeferredDelete. Then I assert that exactly one UpdateAlertDialog child remains. The existing Escape check then runs on that survivor, which confirms the cancel answer still comes from the live dialog.